Loading a large ZCF configuration is slower than it should be. Such files hold tens of thousands of IR codes, aliases and references, and the readers spend much of their time on repeated work. Every child element is compared against many names. Every code's text is first broken into a list of words. Every id lookup does more than it needs to. I'd like the action reader, and the readers that share its patterns, to load these files noticeably faster. What each file yields must stay exactly as it is today, including which codes are refused as too long and the message given.

Today `CZcfActionReader::Build`, `BuildIRCode` and `BuildAlias` walk `node.children()`, handing `ReadIRCodeDetail` one child at a time. They test each child with `CZcfContext::Is(child, "...")` against a chain of names. Every test asks the node for its name again, so a child that matches nothing pays for that lookup up to seven times. Across tens of thousands of actions that adds up. I want to take `child.name()` once into a local and compare that pointer against each candidate, which needs an `Is` overload taking a `const char*`.

I also want every loop to go through one shared children helper on `CZcfContext`, instead of calling pugixml's range directly at each site. Then the iteration can be tuned in one place. The item reader, the section reader and `CZcfContext::Text` should use it too, so the readers stay consistent. In the item reader, the local `IsAny` needs a name-taking variant, because `ReadButtonColor` will then hold a name rather than a node.

`ParseCode` is the heavier cost. It calls `CZcfValues::Split` with a cap of `MaxCodeLength + 2`, which builds a container of words for every code. It refuses the code when more than `MaxCodeLength + 1` words come back. Otherwise it reads the count from the first word and parses up to `min(words - 1, count)` hex bytes, stopping at the first word that is not hex. I'll replace the list with a cursor that takes one word at a time. Keeping the container and just reserving it would still allocate per code, so the cursor is the better fix.

The behaviour has to match in every corner. The old check on the word total ran before the count was even looked at, so a code with a missing, zero, negative or non-numeric count but too many bytes was still refused. The new loop must therefore keep counting every byte word past the wanted count, and past a bad hex word. It should only stop parsing once either is reached, and it should return `std::nullopt` as soon as the count passes `MaxCodeLength`. A wanted count of zero simply reads nothing. A count larger than the bytes present reads the bytes there are. The `Refuse` message in `ReadIRCodeDetail` stays the same.

Two smaller lookups matter because they run for every element. `CZcfContext::Id` can drop its explicit null check, since a missing attribute in pugixml yields an empty value. I still need to confirm that `CZcfValues::ParseId` returns no id for an empty string. The id table's `Contains` currently goes through `Find` and forms a pointer it doesn't need. Both can share a private slot lookup that returns the position plus one, or 0 for none, checking the dense index first and the sparse map only when it is non-empty.

Tests should pin down `ParseCode` at its edges:
- exactly `MaxCodeLength` bytes is accepted;
- one more byte is refused;
- a refusal still happens when the count is bad or zero;
- a count larger or smaller than the bytes given behaves as before;
- parsing stops at the first non-hex word but over-long input is still refused.

Beyond that, an element without attributes should give no id, and a load of an existing large configuration should produce the same document as before.